A settings file that repeats the same section name many times, or has many distinct sections, makes reading slow. Every section line is compared against all the ones before it, and each repeat adds another entry to the repeated-sections report. Reading should stay fast on such files. The report should list each repeated name once, with the line where it is first repeated. Account files must still reject logins that are named twice.

Today `ReadFile` keeps each section's first line in the `m_sectionLines` vector. Every section line runs `find_if` over that vector, and `GetKeyLine` does a linear scan too. `m_damagedSections` is also a vector, so every `AddReadError` inside a section and every `IsSectionDamaged` call searches it. `m_repeatedSections` gets a new entry for every repeat, so a crafted file makes the work quadratic and the report grow without limit. The damaged list has no cap of its own; only `m_readErrors` is held to `kMaxReadErrors`. I'll replace the first-line vector with a map from name to its first line plus a repeated flag. `try_emplace` keeps the first line. The first repeat sets the flag and is the only one that reaches `m_repeatedSections`. The damaged sections become a set. Both are cleared at the start of each read. The header comment for `GetRepeatedSections` has to say "each name once".

The account reader also compares every pair of key names case-insensitively, which is quadratic. A set of lowered names catches the same case-variant duplicates in one pass. A name in three spellings now gives two errors instead of three. Tests should cover several things. A section repeated many times yields one entry at the line of the second section line. `GetKeyLine` still returns the first line. A broken section line still marks its section damaged. Case-variant accounts are still skipped.